The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past a sensible width. Short `if`/`else` chains are squeezed onto single lines. One-line function bodies sit next to multi-line ones. Trailing comments are aligned in some places and not others, and includes are not always in order. Every edit therefore brings whitespace noise into review. I want the simulator, the command-line tool, the headers and the tests brought to one consistent, mechanically reproducible layout. Behaviour, help text and output must stay byte-for-byte the same.

Right now the simulator's main file mixes several layouts. `OnSignal` has its body on the same line as its signature. `Usage` passes a long run of adjacent string literals, aligned under the opening parenthesis of `std::fprintf`, so the literals start far to the right and several lines run long. `ApplyFault` and `ApplyStreamFault` write each `if (...) f.x = a.count;` on one line, with `else return false;` trailing. The `--panel` parser packs a four-way conditional chain into one long line. The `--verbose` logger setup and the `symlink` error message are each a single line that is too wide. The CLI's `osc` and `modbus` commands, the `ModBusFaults` header and the stream tests have the same kinds of drift.

The cause is simply that nothing enforces a style. Each author wraps by eye, so widths vary, and a reviewer cannot tell layout churn from real edits. The way out is to let a formatter own the layout and apply it once across the tree. After that, every later change is formatted the same way and diffs carry only meaning.

I am not hand-tuning these files, and I am not writing per-file exceptions. That would just recreate the inconsistency. I take the formatter's output as it comes, including forms I might not pick myself. The long `fprintf` literals move to a new line after `std::fprintf(`, with `out,` on its own line. The nested ternary for the panel becomes a column of aligned `? value` arms. The compact `if/else` chains turn into one statement per line under each condition. Short free functions like `OnSignal` and `OnInterrupt` get a braced multi-line body. Short in-class member functions such as `BaudForKey` and `name()` stay on one line. In the faults header the trailing comments are realigned, and in the test file the `app/` includes are re-sorted so `TempDataDir.h` follows `Language.h`.

The edge cases are about meaning surviving the reflow. The usage text is a concatenation of adjacent literals, so moving where each literal starts changes nothing in the printed string. I still need to check that no literal is split or merged and that escapes like `\"PORT <device>\"` are intact. In `ApplyFault`, the `exception` and `truncate` branches use the comma operator to set two fields. Splitting the line must keep both assignments inside the same unbraced branch, which it does because the statement itself is untouched. The dangling-`else` structure must keep the same pairing. The ternary chain must keep its order and its `-1` fallback. Sorting includes is the one change that could in principle affect compilation. `Language.h` and `TempDataDir.h` should be independent, but that is worth a look.

Nothing else has to change in code. The formatter configuration has to be in the repository so anyone can reproduce this layout. The other sources touched by the same pass, such as the `osc` progress line and the `ParseList` substring line, get the same treatment in the same sweep so the tree lands in one consistent state.

For verification, the point is to show that behaviour is unchanged. The project must still build, and the existing tests must still pass without edits to their expectations. That includes the `OscStreamTest` checks on stream bytes and the recording header, since their strings are only rewrapped. Running `korvex-sim --help` and the CLI usage paths before and after should produce identical output. Running the formatter again should produce no further changes.